Verification of a puzzle has recently been optimised. Its pass loop now stops early once a pass changes nothing, and it counts the remaining passes' yields and placements instead of running them. The X-Wing/Swordfish rule also reuses candidate positions. Nothing yet checks that these shortcuts leave verification behaving exactly as before. We need a test that compares verification, on created puzzles of every level, against a plain, literal text formulation of the same procedure. It should cover accepted, rejected and broken-solution puzzles. The result, placement count, candidates, cell values and candidate grid must all match.

VerifyPuzzle runs up to kVerifyPassLimit passes. Each pass seeds the solver's CellValue from the candidates, filters the sum areas against the grid, and runs the rules with a sum-area filter after each. It then merges candidates and grid by digit count. The new early exit snapshots cand and grid at the start of a pass. If the pass ends where it began, it adds the same placement count for every pass left and breaks. That is only correct if a pass really depends on nothing but those two. The XWingSwordfish change, which reuses positions until a removal happens, also has to leave results unchanged. I want an independent reference to compare against.

The test support file already has a text board (TextBoard), TextRule, Rule1 and TextFilterTriple. I'll add a text verification next to them that follows every step as written. The grid and candidates are digit strings. The loop is capped at ten passes by returning the state as-is at pass 11, with the result left at 1. It breaks when the total candidate length is exactly 81, and merges by string length. The reference has no early exit, so it actually runs the repeated passes. That makes it the right check on the shortcut's accounting of placements. A helper does the sum-area step. It first takes any shorter non-empty candidate into the grid, then narrows each area's triple by the clue sum, taking shorter results only.

Edge cases matter here. An empty candidate text must be replaced from the grid, and single candidates overwrite the grid. The final result compares NumberOf of each candidate with the solution and breaks at the first mismatch. Whether the ten-pass cap matches kVerifyPassLimit still needs a look.

The test seeds a fixed mt19937 and solves created puzzles, then marks three sizes of given sets. Every tenth puzzle has a swap to make a stored solution that breaks the rules. It resets PlacementCount and then compares the result, the placements, and per cell the candidates, CellValue and CandidateGrid. It also requires that more than 20 puzzles are accepted and more than 20 rejected, so that both paths are really exercised.